The combo box in the default skin looks like two different controls joined together. The face is flat white with thin grey lines. The end cap is a white rounded box. The drop button has its own pale blue gradient and a full grey border. Next to the normal text buttons the combo looks out of place, and you can see where its pieces meet. I want the face, the end caps and the drop button drawn as one raised control. It should use the same gradient and edge colour as a normal text button, with a clear but subtle split before the drop arrow.

In Draw, three resource ids build the combo box. Case 227, the face, fills with white and draws 0xB4 grey lines on the top and bottom rows. Case 230, the left cap, antialiases a white rounded rectangle three widths wide with the same grey pen into a Blank image. It then composites that onto an RGB32 image filled with kFace. The right cap mirrors this one. Case 229, the drop button, paints its own F5F9FF to D6E4F5 gradient and outlines all four sides in grey. It then draws a chevron in kAccentDark centred at width/2. These pieces tile side by side, so they should agree row for row. They do not: the face is flat white and the button is a blue gradient, and a grey vertical line at the button's left edge makes it a separate box.

To fix this, all three pieces should draw from one vertical gradient and one edge colour. Those should be the colours the normal text button uses. I still need to check that the text button really uses white to E4EBF4 with a 9CADC6 edge, so the combo and the buttons match. I will put the gradient in a small helper keyed only on height, with the edge as a constant beside it. The gradient depends only on y, so the face can stretch or tile horizontally without seams. At any given row the face, cap and button all give the same colour. Every piece gets the edge on its first and last rows and a white highlight on row 1, which gives the raised look of a button.

I could reuse the text-button drawing code directly, but those pieces are whole rounded buttons. The combo pieces are strips that must butt together, so they only need to share the colours and the gradient, not the outline.

For the cap, I fill the rounded rectangle with the shared gradient and stroke it with the edge. I make the rectangle four widths wide instead of three, so its far rounded corners are well outside the image and only the left curve shows. The highlight line starts at x 2.5 to stay inside the curve, and it mirrors correctly for the right cap. Instead of compositing onto kFace, I use FlattenOnKey. That probably leaves the corners outside the curve in the key colour, so they let whatever sits behind the combo show through, rather than painting a fixed face colour there. I should confirm that is how FlattenOnKey treats the alpha.

For the drop button, I drop the full border. In its place I draw a groove at its left edge: a C0CBDA column at x 0 and a white column at x 1, running from y 3 for height minus 6 rows. That separates it from the face without breaking the top and bottom edges. The chevron is then centred on the area to the right of the groove, at 1 + (width − 1)/2, with a slightly heavier 1.7 pen. With a very short button, height minus 6 could reach zero or go negative. Real skin sizes should be well above that, but it is worth keeping in mind.

A test should render ids 227, 229 and 230 and check the following. Row 0 and the last row are the edge colour on both the face and the drop button. Row 1 is white. For each y below that, the face and drop button give identical pixels at an x clear of the groove and chevron. The groove columns have the expected colours. The cap's top-left corner pixel is not the face gradient. Comparing the cap's inner column with the face at the same rows would also catch any seam.